The unit property tests carry two helpers that each cut a signal into blocks and push it through a unit. One of them makes a fresh unit and cycles through a pattern of block lengths. The other feeds a unit that is already in use, but only in blocks of a single fixed length. The block-cutting loop is written twice, and the reset tests cannot drive a used unit with a varied block pattern. The wanted outcome is a single way of cutting a signal into blocks, usable on any unit whether fresh or already running, with the reset tests behaving as before.

Today `runCut` builds a unit through `c.make()`, calls `prepare()`, and walks the signal. It takes block lengths from the pattern in turn, wrapping with `k++ % pattern.size()` and clamping the last block to what remains. Next to it, `feed` takes an `Adapter&` and a single `int block`, and steps through the signal in that fixed size, clamping the same way. These are two copies of one loop that differ only in where the unit comes from and whether the block length can vary. The fixed-length version is the weaker of the two. Any test that wants an irregular pattern on a unit it has already used has to write its own loop.

My plan is to make `feed` the one loop. It will take the unit by reference and a pattern vector, exactly as `runCut`'s loop does now. `runCut` then shrinks to making and preparing the unit and handing the signal to `feed` with `std::move`, which needs `<utility>`. I'm not going the other way, with `runCut` taking an existing unit, because the name and its doc comment promise a fresh unit. Keeping that promise lets the callers of `runCut` stay as they are. `feed` has to be defined before `runCut` now that `runCut` calls it.

For the callers of `feed`, the change is that an int becomes a braced one-element list: `{ 4096 }` and `{ 512 }`. Those run exactly as before, because a one-element pattern always yields the same length and the final block is still clamped by `std::min` against the remaining length. One edge deserves a thought. An empty pattern would divide by zero in the modulo. No caller passes one, and `runCut` already had that exposure, so nothing gets worse.

The tests that matter are ResetLeavesSilence and ResetStartsAgainLikeAFreshUnit. They should pass unchanged, which confirms that the shared loop reproduces the old fixed-block output. In ResetStartsAgainLikeAFreshUnit, the comparison against `reference` after the reset should still line up sample for sample. The tests that use `runCut` with mixed patterns also pin down that moving the loop kept the pattern cycling and the position argument intact.